The REST client inside the app does not talk to the portal itself. It sends every call to the app's own local proxy, which then forwards it. So each call holds one of the proxy server's threads and needs the proxy's access token. It also depends on the proxy's listen interface and port, including the special mapping of "localhost". I want the client to reach the portal directly, the same way the forwarding does. For an https portal it should use the user's certificate and key, and a locked key should give the same result as before. Its tests should then run without a proxy process.

Today `RestClientImpl::openSession` builds a Poco `HTTPClientSession` aimed at `portalHost()` and `AppConfig::listenPort()`. It sets a timeout from `networkTimeout()`. `portalHost()` returns the configured listen interface, except that "localhost" becomes 127.0.0.1. `makeRequest` adds `Authorization: Bearer` with the proxy's access token, which the proxy's gate checks and the forwarding strips again. The client is effectively a loopback caller of its own server. Every REST call waits for a proxy server thread, carries a token that exists only to be removed, and is addressed by a listen setting. That setting is about where the proxy accepts connections, not where the client should connect. A value like 0.0.0.0 is passed through unchanged as the host.

The forwarding already knows how to open a connection to the portal. I would reuse that, not keep the loopback and patch the host mapping. `openSession` should return a `PortalSession`. When `AppConfig::isHttps()` is true it gets `engine()`, and otherwise an empty engine pointer, so a plain http portal needs no crypto. With that, `portalHost()` and the bearer header go away, along with the `HTTPClientSession` include. The explicit timeout line also goes. I still need to check that `PortalSession` applies `networkTimeout` itself, because a portal that never answers must not hang a call's thread. The new includes are `crypto_setup/crypto_engine_setup.h`, `forwarding/portal_session.h` and `forwarding/portal_unavailable.h`.

The delicate case is the locked key. Behind the proxy, a call made before the key was unlocked got a redirect to the key page. The client treated that as no error for calls without a result, and as no data for the others. Going direct, the client has to answer the portal's certificate request the way the forwarding does, so the caller sees the same thing. The test `RedirectOfALockedKeyIsNoErrorButYieldsNoData` stays and pins this down. Besides its fixture's new name, only its comment changes, to say the client now answers with the redirect itself, as the forwarding does. Everything after the first few lines of `getFile` and the other calls still needs a look, so that this outcome and the error mapping hold.

The test helper `pointClientAt` changes shape. The old overloads took a `ProxyUnderTest` (loading its config file for the token) or a bare port and listen interface. The new one takes the portal URL and an optional `Workstation`. It always sets `appUrl`. With a workstation it also sets `NXCSP_ROOT` to the workstation's provider root and `crypto.keyName` to `Workstation::keyName`. After `updateConfig` it calls `reinitEngine()` when given a workstation, so each test that passes one starts with a fresh engine whose key is locked. The order matters: the environment and config must be in place before the engine is rebuilt.

In the REST client suite the fixture drops the proxy member and becomes `RestClientAtPortal`. It points the client at `portal.url("")` with the workstation. `unlockKey` stops POSTing the PIN to `/local/rest/v1/crypto/setkp` through curl and calls `engine()->setKeyPass` with `Workstation::pin` instead. The curl and proxy includes leave, and the crypto engine header comes in. The scripted-answer suite points straight at its plain http `LocalHttpServer` with no workstation, so no engine is involved. The `RestClientAddress` test of the localhost mapping goes, since `portalHost()` no longer exists.

What the tests should keep pinning: documents download under the REST path with or without a leading slash, and `X-Session-Id` is sent even when empty. Signatures and drafts must arrive intact. Portal refusals must raise `RestError` and leave no file. Sign state times go in UTC with milliseconds. The locked-key redirect must still yield no error and no data. Now all of this is checked over a direct TLS connection with client authentication required, rather than through the proxy.